Google's free translation endpoint sometimes refuses the form-encoded POST that the Google engine sends, and then the translation fails. When the form is refused, the engine should still get a translation by putting the text in the request address. It must keep each address under the size at which Google starts answering 400. Separately, detection is now local for every engine, so the Google engine no longer needs a detect method of its own.

Today GoogleEngine sends each chunk of up to kMaxChunkChars (5000) characters to translate_a/single?client=gtx as a form field. If Google refuses that form, the chunk fails with nothing to fall back on. I'll keep the form as the first attempt and, on refusal, retry the same chunk with the text in the query string. A percent-encoded 5000-character chunk, especially of CJK text, can far exceed the roughly 16 KB where 400s appear, so the GET path has to cut the chunk smaller. It should keep each piece's encoded text within a new 8000-byte bound, and splits must not land inside a UTF-8 sequence. To share the built address between both paths, TranslateChunk takes the address rather than source and target.

Detect goes away, because the TranslationEngine interface drops it and detection is local. The .cpp must drop its Detect definition. Tests should cover a refused form falling back to GET, a long multibyte chunk being split under the byte bound, and the pieces joining back in order.